Effects and the GL worker thread do not shut down cleanly. When an effect is destroyed, its destructor can start the worker thread just to release a worker. Requests already queued for a deleted effect still get processed. If nobody stops the thread explicitly, it outlives the window system at application exit. Teardown should do none of this.

Today the TEffect destructor calls TGLWorkerThread::instance() when m_serial is positive. instance() lazily creates and starts the thread, so destroying an effect late in shutdown, or after shutDown(), can bring the thread back to life. I want a lookup that only returns the running thread or null, taken under g_instanceMutex. The destructor then releases its worker only if a thread exists, whatever m_serial is. releaseWorker itself only posts a task to erase the worker from m_workers, so pending requests for that effectId stay in m_queue and would still run. I purge them with remove_if under m_mutex before queueing the erase task.

For exit, I register shutDown with qAddPostRoutine when instance() first creates the thread, so it stops while the application object is being destroyed, before the window system goes. The header comment needs to say this. Tests should check that destroying an effect with no thread running does not create one, and that queued requests for a released effect never run. shutDown also needs a look to confirm that calling it twice, once explicitly and once as a post routine, is harmless.